The fast double evaluator calls one function per operation node. Operands that are plain variables or constants are already read inside their parent's function, but any operation on them still costs its own call. So `a+b*c` takes two calls, and expressions built from many small products or sums pay for every inner node. I want a sum, difference, product or quotient of two variables or constants to be computed inside its parent too, so that `a+b*c` is a single call. Results, including the NaN fallback for non-finite values, must stay exactly as they are today.

Today the builder tags every value on its stack with a Source of Node, Variable or Constant. It picks a node's entry from tables indexed by that source: kBinary is a 3×3 table per operation, kNegate and the kFunction rows have three entries, and InlineEntries has three per kernel. A Variable or Constant operand is read directly through FromVariable or FromConstant. Any Node operand goes through FromNode, which means one more indirect call. For `b*c` under `a+`, the product is a Node, so the sum calls into it.

The cheapest fix is to treat an arithmetic node over two leaves as a fourth kind of operand. I mark such a node with the FastPair operation it performs and tag its value as Source::Pair. A new accessor, FromPair, then reads both leaves and applies AddOp, SubtractOp, MultiplyOp or DivideOp in the parent's function. Because it calls the same Apply functions, the results and the NaN handling for divisors carry over unchanged. I considered templating FromPair on the operation instead of switching on n.pair at run time. That would turn the one pair column of every table into four, and a 4×4 binary table per operation is already sizeable. A small switch on a byte is cheap next to an indirect call. The operand union cannot tell a variable slot from a constant value, so the node also needs constantA and constantB to say how each leaf is read.

PairOf decides whether a node is a pair. Both operands must be Variable or Constant, and the step must be one of the four arithmetic ones. Power and anything else falls to the default and gives None. This also keeps pairs shallow: a pair's own operands are always leaves, so FromPair never recurses. A parent over two pairs, as in `(a*b)+(c*d)`, uses Binary with FromPair on both sides, and the whole expression is one call. The pair node keeps its own run entry, which matters in Finish. A pair can be the root, so Finish has to accept Source::Pair as well as Node and call the node directly.

Every table indexed by the source grows a fourth column, in the order of Source. I restructure kBinary as rows produced by a kBinaryRow variable template, referenced through an array of pointers. Writing out sixteen entries per operation by hand invites mistakes. kNegate, both kFunction rows and both InlineEntries rows (square and sqrt) each get their FromPair entry. The header comment claiming `a+b*c` is two calls has to change to say one.

There are places I still need to check. Add takes the Values of a node's operands, and ReadOperands collects the operands that read variables. If either compares a source against Node to decide what is a child and what is a read, Pair must count as a node there. The pair node's own leaves must still be found as reads, or their place indices will go stale. The integer check in the unary path is unaffected, since the result of an operation is never an integer.

Tests should compare fast and exact results for `a+b*c` and for each pair operation with constants on the left, the right and both sides. They should cover a pair at the root, a pair under negation, under sqr and sqrt, and under functions that do and do not keep non-finite values. They should also cover two pairs under one parent and a power over leaves, which must not become a pair. A division by zero inside a pair must still produce the NaN that sends the program to the exact path.